The Big Display and About windows need to behave the way an operator expects. The Big Display, which shows the running show on a second screen, should open only once, follow the clock and cues while the show runs, and reopen where it was left last time. The About screen should come up as an overlay that fades out when clicked. Each should be built the first time it is opened, not at start-up.

Right now MainComponent declares showBigDisplay and showAbout, but it has no members that keep either window alive between openings. There is nowhere to hold the display content, the window around it, or the About panel. I plan to add owning unique_ptrs, created the first time each window opens. The header only needs forward declarations of ComponentWithXMLContent, OrvDocumentWindow and OrvInnerWindow. BigDisplayContent becomes a nested class, declared like OrvVideoWindow, with its definition in a show header included from the .cpp. The About overlay needs a click handler, aboutOverlayClicked, which fades the overlay out.

Declaration order matters, because members are destroyed in reverse order. The window shows the content but does not own it, so it has to go away before the content. The About panel sits inside its overlay, so it has to go away before the overlay. I declare the members in the order that gives exactly that teardown.

In the destructor, I save the Big Display's window state under SettingsKeys::bigDisplayWindow, but only if the window was ever made. I also unregister the content as a change listener, again only if it exists.

A test of the running program should check three things: the display opens once, its countdown, running-time and cue lines change as the show runs, and it comes back at the same bounds after a restart.